Converting a local name to its display form is slower than it needs to be. Every name is rebuilt byte by byte, even though almost no name contains control characters. Plain names should come back quickly, with the same output as today, because this conversion runs for every entry shown.

Today local_to_display_string walks UpToNul(local) one byte at a time. It appends to an empty string with no reserved capacity, and turns each byte below 0x20 into a caret followed by that byte plus 0x40. For the common name with no control bytes, this still costs a loop of single-character appends and some reallocations. My plan is to take the view up to the NUL once and test it with std::none_of on an is_control predicate, which needs <algorithm>. If nothing matches, I return a copy of the view whole. Otherwise I reserve twice the name's length, which is the worst case since each control byte becomes two characters, and run the same loop with the shared predicate.

The predicate has to cast to unsigned char. If it didn't, high bytes, which are negative as plain char, would count as control. I can write c + 0x40 on the plain char because that branch only runs for bytes 0 to 0x1f. Both paths stay inside FailOnMemoryExhaustion. Tests should pin down three things: names with high bytes pass through unchanged, embedded control bytes become ^X, and text after a NUL is dropped.